When a file is opened with isopen, the new descriptor has no current index, so a sequential isread issued before any isstart has nothing defined to walk. A freshly opened descriptor should start on the primary index. If the file has no index yet, it should read in record-number order. The open itself must behave as before.

Today isopen sets up the shared file, checks the record buffer, validates, takes the lock method and may set POS_START_PENDING. It then stores isrecsize and returns. At no point does it fill the open file's keydesc. So of->keydesc holds whatever default the structure had, not the file's first index. A read with IS_NEXT or IS_FIRST right after opening then depends on that default rather than on the primary key. I want to call is_findkeydesc for index 1 straight into of->keydesc. If that fails, as it does for a file with no index yet, I reset keydesc to an empty IsamKeyDesc, which means record-number order.

Setting a current index is a side effect and must not make isopen fail. It also must not change iserrno, because a failed lookup for a file with no index is expected. So I save st.iserrno and restore it afterward, and I leave rc and the break chain alone. A test should open a file that has a primary key, read IS_FIRST and IS_NEXT without isstart, and expect key order. It should also open a file with no index and expect record-number order, with iserrno unchanged after a successful open.